When a test checks `ItemModel::configure` or `model->select()` with a bare `QVERIFY` and the call fails, the output only reports that the expression was false. The reason carried in the returned Result is thrown away. I want these failures to print that reason so a broken setup can be diagnosed from the test log alone.

In this search-form test, `init` wraps `ItemModel::configure(model)` in `QVERIFY`, and the large-list case does the same with `model->select()`. Both calls probably return a `Result`, the type that elsewhere exposes `ok()` and `error()`. `QVERIFY` only tests truthiness, so a failing configure or select reports the expression text and nothing more. Some tests already work around this by hand with `QVERIFY2(applied, qPrintable(applied.error()))`, which shows the need but is repeated and easy to forget.

I'll use the shared `support/result.h` helper and its `QVERIFY_RESULT` macro, which I expect carries the error text into the failure message. I'll apply the same swap across the other test files. Where a failure is the expected outcome, I'll use the matching `QVERIFY_FAILURE` in place of `QVERIFY(!x.ok())` or a `QCOMPARE` on `ok()`. The `db.commit()` checks stay on `QVERIFY2` with `lastError()`, because they already report their reason. Passing tests behave exactly as before. The only difference appears when a call fails, and then the message should include `Result::error()`.